Two of the run navigation tests are hand-written step by step: cancelling a new instruction opened from the confirmation dialog, and OK and Cancel ending editing before the run ends. The scripted dialog transcripts cannot express these cases yet, because their closing summary leaves out how many times each form was shown and how many times editing ended. I want each transcript to record those counts so these scenarios can live as dialog scripts, with one consistent way of writing and reviewing dialog behaviour, and the duplicated bespoke tests can go.

Right now RunNavigationTest has two tests that drive the processor by hand. CancelInANewInstructionOpenedFromConfirmationGoesBackToIt calls confirmAddInstruction and checks that the new-instruction form opens with the add-instruction prompt and the cancel tooltip. It then cancels and checks that no cancel confirmation is asked, that the confirm form is shown a second time exactly as before, and that editing ended once. A second cancel asks and ends the run. OKAndCancelEndEditingFirstAndActionsAfterTheEndDoNothing checks that confirmView.editsEnded reaches 2, and that skipRemaining, cancel, skipTransaction, back and confirmOK after the end do nothing, so end.calls stays at 1 and cancelConfirms at 1. DialogScriptTest can already check the confirmation count and end-of-run effects. It cannot check form-show counts or edits-ended counts, because its summary stops at "cancel confirmations asked".

So I'll extend that summary with the shown sizes of confirmView and newInstructionView and the editsEnded of each. That is what lets these two scenarios move into scripts, probably as new transcript files whose expected output I write alongside them. The prompt text, the tooltip, and the re-shown confirm form matching the first probably show up in the transcript already from what the views receive, but I still need to check that before I drop the hand-written assertions. Once both tests are gone, the Dialog alias is unused, so it goes too.

The summary text changes for every script, so every existing expected transcript needs its new counts line regenerated and read over, not just accepted. The new scripts should pin down three things: the confirm form shown twice and the new-instruction editing ended once after cancelling back, editing ended twice around OK and Cancel, and presses after the end leaving the end call and confirmation counts unchanged.